Two offices cannot yet share one PostgreSQL server. Quorla users' server roles belong to the whole server, so when a second office's database has a user whose name is already taken there, such as MIGA, adopting its users refuses him. That office should get roles of its own. Logging in by user name must reach the right role, and one office's role must not connect to the other's database. Separately, a plain user's role can take locks that hold up the other users. There is no test yet showing that those holds stay bounded and that the other users can still read and write afterwards.

Today a user's role is always "quorla_" plus his lower-cased name. The role-changing functions accept only names matching '^quorla_', and adopting users refuses any role that already exists on the server. The header comment states the assumption plainly: one Quorla database per server keeps the roles apart. A second office on the same cluster breaks that, because its MIGA collides with the first office's quorla_miga.

I want to keep RoleName for the common case and give a colliding user a role local to his database instead. That role is "quorla@", then a tag, then ":" and the name. The tag is the database name when it matches [a-z0-9_]{1,20}, and otherwise the first 20 hex digits of its MD5, so the whole name stays within PostgreSQL's 63-byte limit. I considered prefixing every role with the database name, but that would rename every existing installation's roles. Probing both names at log-in is cheaper. TServerRoles::LogIn tries RoleName first and falls back to LocalRoleName for the dbname taken from the location URI. It writes the role that got in back into the login. The DAV and session log-ins switch to it.

The role functions must not touch another office's roles. RoleCheck now accepts '^quorla[_@]', and it also requires the role to be listed in this database's quorla_roles. Dropping a role first revokes CONNECT on the current database. The header says only a database's own roles may connect to it. I should still check that adoption actually sets up the CONNECT grants, because the test depends on that.

In copiedUsersBecomeRoles I extend the existing scenario. A fresh folder "office2" gets its own MIGA with password OTHERPW. It is copied into a new cluster database, and AdoptUsers must report exactly one role made. Then three log-ins through LogIn pin down the behaviour. On "copied" with MIGPW the role is quorla_miga. On "office2" with OTHERPW it is quorla@office2:miga. On "office2" with MIGPW the log-in is refused, which I record as an empty role. That last case matters most: quorla_miga exists and its password is right, but it belongs to the other office and must not get in.

The lock tests are a data-driven lockAttacks. Each row but the left-open one runs SQL as PLAIN through the existing sql helper and compares the answer. An empty answer probably means the statement was refused. One row inserts PLAIN's own holder note and then removes it, expecting "1". Another inserts a note forged for BOSS and expects nothing. A third alters a note BOSS already holds, which the data function writes beforehand as owner; it expects nothing. Removing that stale note of another user expects "1". LOCK TABLE on qldayent is refused. A FOR UPDATE over quorla_datasets held for 25 seconds with pg_sleep expects no answer either. The left-open case is special. It runs on a raw libpq connection with BEGIN plus FOR UPDATE and then sits idle. The test waits up to TRoleBounds::IdleSeconds plus 15 seconds for the server to break the connection, checking with PQconsumeInput and PQstatus.

After every row the test proves nobody is still held up. MODIFIER logs in, adds an entry on 2026-01-05 with an alarm, and deletes both through TEventWriter::deleteEntryWithAlarms, which must return Done. A direct count on qlalarms for that entry must be 0. The holder note bytes are built from a real HolderNoteRecord and inserted as a bytea literal, with the target index column filled from its first 24 bytes, so row policies see the same shape the program writes.